The main view controller lets anyone reach straight into its parts: tests and other code read and write the tutorials, banner, location, feed, check-ins, menu, card, session and catalogue objects as public fields. That exposes how the controller stores those parts and means any change to their storage breaks every caller. The controller should offer each part only through its own accessor, giving callers the same live object as before. Every test that drives the tutorial, the banner or the other parts should keep behaving exactly as it does today.

Right now the picture-tutorial tests treat `vc->tutorials` as a plain member. They press its buttons, read `state().TutorialModeOn`, call `dropPictureTutorial()` and `tutorialBack()` on it, and check `NewestTutorial`'s alpha and hidden flag. The same goes for `vc->banner`'s `WaitLabel` and `WaitLabelText`, and for `vc->location`, whose manager gets a pushed fix and whose `didFailWithError` is called directly. Other test files do the same with `feed`, `checkins`, `menu`, `card`, `session` and `catalogue`. Every one of these depends on the controller keeping those parts as public data members.

I want the controller to own how these parts are stored and built, and that means the fields can't stay public. The least disruptive replacement is one accessor per part, named after the old field and returning a reference. Callers then only add parentheses: `vc->tutorials().NewestTutorialButton1` reads almost the same as before. Returning pointers would force `->` everywhere and raise null questions the tests shouldn't have to care about. Keeping public fields next to the accessors would leave two ways in and defeat the point.

The one thing that must hold is that each accessor hands back the same object every time, by reference and never by copy. These tests press a button through one call and read `state()` through the next. They expect `guideStep()` to be -1 mid-change and then 0 after `advance`, and they compare `attributedText()` before and after a failure. A copy would silently split that state and every assertion would go wrong. I also need to check how the controller now holds the parts, probably by value or behind a pointer it owns, so the reference stays valid for the controller's lifetime.

A few spots deserve a second look. `picture()` and `backAndNextShown()` are const members of the fixture. They still work, assuming `vc` is a smart pointer, because const on the fixture doesn't reach the pointee, so calling the accessor is fine. I'd probably still give the accessors const overloads. The `waitUntil` lambdas capture by reference and call `vc->tutorials()` or `vc->location().manager()` on every poll, which is fine because each call reaches the same object. The braced lists of buttons copy shared pointers out of the returned reference, the same as before. `const auto& image = vc->tutorials().NewestTutorialImage->image();` binds to whatever `image()` returns, so that is unaffected as long as `tutorials()` yields a reference.

Beyond this file, the same rename runs through the main-screen window tests, the card popup tests, the check-in request tests, and probably more suites. Production code inside the controller and its collaborators that touched these fields also needs updating. Wherever the parts reach each other through the controller, those uses have to go through the accessors too, and the compiler will flag every one I miss once the fields go private.

No new behaviour is intended, so the test for this is that every existing assertion holds unchanged. The walks through pages 1 to 6 and back should keep their picture names and button titles. Dropping the tutorial during a page change should still leave the completion flag unset. The no-location banner should still appear once and hide after its time. If any of these moves, an accessor is handing out something other than the controller's single live part.